The archive benchmark tool can time a read-back of a file past the system cache, a full verification of a snapshot, and a restore into an empty folder. It has no way to time the age encryption of data. Since encryption sits on the backup path, its throughput should be measurable on its own, apart from snapshot and restore work. I want an `encrypt FILE` mode. It should read the file and encrypt it to a freshly generated recipient, discard the ciphertext, print how many encrypted bytes came out, and report elapsed time the same way the other modes do.

Today `main` takes three arguments only for `readback`. Every other mode must have four, so the argument check is `argc < 3 || (strcmp(argv[1], "readback") != 0 && argc != 4)`. Adding a second one-file mode to that expression would get clumsy. I'll compute a `oneFile` flag that is true when argc is 3 and the mode is `readback` or `encrypt`, and then reject `argc < 3 || (!oneFile && argc != 4)`. The usage line has to list the new form as well. One side effect is that `readback` with more than four arguments is now rejected up front, which seems right. The shared timing around the `try` should cover the new branch unchanged.

For the encryption I'll use `age::Encryptor` from `crypto/age.h`. It gets a single recipient made with `age::RecipientOf(age::GenerateIdentity())`, so the bench needs no key material on disk. The output callback only adds `bytes.size()` to a counter. Writing the ciphertext to a file would mix disk write cost into the measurement. Counting still proves the bytes were produced and gives a sanity check against the input size. I'll stream the input through an `std::ifstream` in 1 MiB pieces rather than loading it whole, so large files don't skew the numbers through memory use.

Two edge cases matter. The read loop has to handle the short final read: `in.read` fails on it, but `gcount()` is still positive, so the condition checks both and passes exactly `gcount()` bytes. `finish()` must be called so the final chunk is sealed and counted. A file that can't be opened would just encrypt zero bytes. That is probably acceptable for a bench, but I should still check how the tool reports that case. A test should confirm that an empty file and a file that isn't a multiple of the piece size both report a plausible `encrypted_bytes`.